Several source lines in this test helper run past the project's line-length limit, and the same is true in other files. Examples are the dictionary copy in the LZSS encoder constructor, the one-line Hash function, and the word table in TextLikeData. As a result the code no longer matches what the formatter produces, and every later edit picks up unrelated reformatting noise. The wanted outcome is for these files to match the formatter's output without any change in behaviour.

In this file, LzssEncoder's constructor copies up to kWindow bytes of the preset dictionary in one long memcpy line. Hash computes a three-byte rolling value masked to kHashSize - 1, with the whole body on the same line as the signature. TextLikeData declares its twenty-word vocabulary with continuation lines aligned to the opening brace. Other files have the same problem: long one-line bodies, conditions with their statement on the same line, and long parameter lists. The cause is plain drift. These lines were written longer than the column limit the formatter enforces, or in a layout it would not choose. I want to run the formatter over them and take its output rather than hand-wrap each line. Hand edits would drift again, and the formatter's output is the stable form any later run will reproduce.

The changes are whitespace and line breaks only. The memcpy arguments, the Hash expression, and the order of the kWords entries stay exactly the same. That matters because TextLikeData is seeded and deterministic, and another helper builds its synthetic dictionary from it. No new test is needed. The existing encoder and archive tests should pass unchanged, and a reformat check in CI would keep this from recurring.